Every test header for the catalogue windows sets up the same installation on its own: a config, a built catalogue, a data module and a main window, then the same teardown. MainEnv is one more copy. The copies are starting to drift in how they fail and how they shut down. I want MainEnv to use the shared window test environment so setup and teardown live in one place. Its constructor and start(args) should keep working for existing tests.

MainEnv currently holds its own InstallFolder, a TDMM and a TFormMainCatalogo. Its constructor writes the config, builds the catalogue and, when asked, copies the shipped QuilvestaBR, QuilvestaEN and QuilvestaES translation files out of dist. start() creates the data module with the given args, checks StartError with QVERIFY2, sets the DMM global and shows the main window. stop() and the destructor undo this in reverse order, and userFile() builds the per-user XML path. The catalogue, lookup and conversion environments are moving onto WindowTestEnv, so MainEnv should follow and not stay the odd one out. Because of the other headers' new include paths, FilterFixture.h also has to be included as tests/catalogue/FilterFixture.h.

I'll derive MainEnv from WindowTestEnv and pass the config with false as the second argument, as CatalogueEnv does. My guess is that this keeps the base from doing extra setup, but I still need to check what that flag does. The translation copying stays here because only MainEnv wants the shipped files. start(args) turns into startDataModule(args) followed by createMain()->show(). The explicit stop(), destructor and userFile() are only safe to drop if WindowTestEnv provides the same teardown order and the same userFile() that tests call, so I need to confirm both. After that, the main-window tests should still pass, especially the ones that call start twice or read userFile().